Some Layout field names in the motion-detect scratch layout are misleading. lDiffHgt and lDiffWid actually count 8x8 blocks. hdiffTmp actually holds the smoothed block difference. Rename them so they say what they hold, and keep every test that reads the layout compiling and checking the same planes.

The identical-frames test checks two difference planes, among other things. It checks that the smoothed full-resolution difference is zero over h by w. It also checks that the smoothed block difference is zero by walking g.lDiffHgt rows and g.lDiffWid columns from g.hdiffTmp with stride lDiffStride. The Layout struct now calls those counts blockRows and blockCols, since they are 8x8 block counts with a partial last block counted whole. hdiffTmp becomes filterLdiff, which is the plane the old comment already equated with pFilterLdiff. So the old names no longer exist and this test has to follow.

The loop keeps the same bounds, offset and stride under the new names, so it covers exactly the same region as before. It still pins down that identical frames leave the block-difference filter output all zero. The long inner assertion now needs its own line. The schedule and bench tests make the same renames, so I should grep for any remaining lDiffHgt, lDiffWid and hdiffTmp uses.